Writing the vault as JSON builds the whole text in one buffer that grows as records are appended, one after another. For large vaults that is slow, and the text cannot be split so that several parts are written at once. I want the vault text to be produced in a single buffer sized exactly up front, with its parts (for example, individual entries) written independently into their own slices of that buffer. The output must stay byte-for-byte the same as today, and no writer may ever write outside its slice, even if a measured length turns out to be wrong.

Today `BasicWriter` appends to a growing output: a `SecretString` for `Writer`, a `std::string` for `PlainWriter`. The record writers (`write_entry`, `write_custom_field`, `write_browser_link`) accept only a `json::Writer&`, and the vault text is written start to finish by one writer. `quoted_size` already exists in the writer's source file, but it sits in an anonymous namespace. To carve a buffer into exact slices, I first need each record's exact length. So `quoted_size` becomes public next to a new `integer_size`, which returns the length of `Digits(v).view()` so that it cannot disagree with what the writer emits. The vault side then gets a measuring pass, and its record writers become templates over the writer type, with the old `json::Writer` entry points kept as thin wrappers.

For the output type I am adding a third kind, `FixedText`, held as a `std::span<char>`, so `BasicWriter<FixedText>` can reuse the same escaping and comma logic. I could write each part into its own `SecretString` and copy it in afterwards, but that is an extra pass and an extra copy of secret content. I could also hand the writer a bare pointer and trust the measurement, but then a measuring bug becomes a write outside the slice. Instead, `extend` checks the remaining room; when a request doesn't fit, it sets `overrun_` and returns scratch space from `spill`, a private `SecretString` that is cleared on each spill. `whole()` then tells the caller whether the slice was filled exactly with nothing dropped, and that check catches a measurement that was too small or too large.

A writer that starts partway through the text has to know the comma state. `has_items_` records, for each open container, whether it already has something in it. The `Inside` constructor sets that up for `depth` open containers, all marked non-empty except, if requested, the innermost one. That covers the first entry, which needs no leading comma, and every later entry, which does. This only works in compact style, so that constructor forces `pretty_` to false. When depth is zero, `innermost_empty` is ignored. The check in `extend` cannot underflow, because `size_` never exceeds the room. I also need a new explicit instantiation and a matching extern template for `BasicWriter<FixedText>`.

Tests should check that measured sizes equal written sizes for strings with quotes, backslashes, control characters and multibyte UTF-8, and for negative integers and both int64 extremes. They should also check that a vault assembled from slices is byte-identical to the `Writer` output, including empty entry lists and single entries. Finally, a slice that is too short should leave `whole()` false and leave the bytes beyond it untouched, and a slice that is too long should also leave `whole()` false.